Flashing only accepts raw binary images today. Many of our builds produce Intel HEX or Motorola S-record files, so users must convert them to .bin by hand first. That is an extra step, and it throws away the address the file carries. The tool should take Intel HEX and S-record images directly and flash their data from the lowest to the highest address, with gaps filled with 0xFF. It should also keep the file's own lowest address, so the flash command's `--address` can use it ("auto") or check that it agrees. Raw images and headers must behave exactly as before.

Today PrepareImage opens the image and the optional header as InputFile objects and sizes everything from `image.padded_length()`. FillBuffer then either maps the image file behind room for the header, once `image.length()` reaches `control.map_images_from`, or allocates the buffer and calls `ReadAll` into it. Every image is treated as a raw byte stream. A .hex or .srec file would be flashed as its ASCII text, and the address it declares never reaches the download step.

The format is best decided once, right after both files are open. I'll give InputFile a `Format()` that reads up to 128 leading bytes with `pread` and passes them, with the path, to DetectImageFormat. Using `pread` at offset 0 leaves the file position alone, so the raw path can still `ReadAll` from the start without seeking back. If `pread` fails, I pass a length of zero and let the detector decide from the name.

For a record file I want to reuse ReadRecordImage rather than teach InputFile to parse. That reader takes a path, but reopening `job.image_path` could pick up a different file from the one `Open` already checked as present, regular and non-empty. So I'll hand it "/proc/self/fd/N" for our descriptor. That way the reader sees the very file we checked. Its refusal text gets prefixed with `Name()` so the message names the file the same way other file errors do. After a good read I close the image, since its bytes now live in the RecordImage. The contract that both files are closed on every path is meant to still hold; the destructor and Refuse probably cover the other paths, but that is worth a look. I don't write a converted temp .bin file, because that costs disk I/O and cleanup.

Sizing then branches. For records, `image_length` is the record bytes rounded up to a multiple of four, matching `padded_length()` for raw. The existing 32-bit total check still covers it. FillBuffer gains a `records` pointer. Mapping applies only when it is null, because there is no file region to map for decoded records; their bytes are already in memory. So a large HEX file always goes through the allocating branch and a `std::copy` into place after the header. The padding tail past the copied bytes is whatever the allocation leaves, probably zeros, same as a short raw image. The header is always read raw. ComputeStart runs unchanged over the assembled buffer, so both checksum schemes cover decoded bytes, not text.

PreparedImage gains an optional `file_load_address`, set only from records and left empty for raw images. The download worker then resolves the real address from the host's choice, App Address and this value, and refuses with a file error when they conflict. The CLI needs `--address` (auto or hex) and its help text. The controller needs a way to take that choice, and the file chooser needs HEX and S-record filters, with tests that find "All Files" by position from the end. ImageBuffer's `operator[]` returning a const reference also changes alongside.

Tests should pin down several cases. A HEX image and an S-record image each yield their data lowest-to-highest, with 0xFF gaps, padded to four bytes, and the lowest address in `file_load_address`. A raw file leaves that field empty and produces the same buffer as before. A raw file at or over `map_images_from` is still mapped, while a record file of that size is not. A malformed record is refused with the file name prefix and the reader's line number. With a header, the header bytes lead and the record bytes follow. Both checksums are computed over the decoded bytes.